The code that reads and writes DWI charts, and its tests, uses two styles for brace initialisation. Some places put a space before the opening brace, as in `Notes {...}`, `CNote {...}`, `Measure measure {}` and `kArrowTexts {`. The wanted style has the brace attached to the type or name, as in `Notes{...}`. Because the two styles are mixed, reviews pick up noise and a formatter run reports differences. The code and tests should follow one consistent brace style. No behaviour should change, and every expected note list in the DWI reader tests should stay exactly as it is.

At present the DWI reader tests build their expected results as `(Notes {{clock, panel, length}, ...})`, with a space between the type and the braced list. One test builds a note to insert as `CNote {96, 3, 0}`. The same spacing turns up in other files that change alongside this one. The reader's `AddNote` builds `CNote {clock, panel, 0}`. A chart-writing helper builds `CNote {start + clock, panel, length}`. There is also a member `m_pendingFreeze {}`, a local `Measure measure {}`, and the constexpr tables `kArrowTexts {` and `kStepSizes {{`.

The problem is only one of consistency. Brace-initialised expressions are the usual target of a formatter's setting about a space before a braced list. The code is therefore spelled both ways, and whichever way the configuration decides, part of it shows up as a difference. I want one spelling everywhere: the type or variable name with the brace attached and no space.

I could leave the files alone and relax the formatter, or accept both forms. That only hides the inconsistency. Changing the spelling costs nothing at runtime, because `Notes {..}` and `Notes{..}` parse to the same list-initialisation. The aggregate `CNote{...}`, the value-initialised `Measure{}` and `std::array<..>{}`, and the double-brace `kStepSizes{{` keep the same meaning. It is a purely lexical edit.

Some cases need care. The double-brace form on `kStepSizes` must keep both braces, and only the space before the outer one goes. In the tests the outer parentheses around `(Notes{...})` have to stay, because `EXPECT_EQ` is a macro and would split the unparenthesised list at its commas. Inner lists such as `{0, 1, 0}` already have no space after an opening brace, so nothing changes there. A line that gets shorter never needs rewrapping. I will leave the existing wrapping of the longer `EXPECT_EQ` calls as it is rather than reflow it, because that would only add churn. I also need to leave alone constructs that only look similar, such as lambdas written `[] { return true; }`. There the space comes before a function body, not an initializer, so it is a different case.

Beyond the test file, every spot listed above changes in the same way: the reader source, its header, the writer, the shared DWI table header and the benchmark or fixture chart writer. Whatever formatter configuration the project uses should probably be checked so that it produces this spelling, or the difference will come back. I will grep for a space before an opening brace on a type or identifier, to catch any instance I might otherwise miss in code that is not part of this set.

No new test is needed, because nothing observable changes. The existing DWI reader tests are what pin this down. Each one must still build the same expected note lists and pass unchanged. That covers step sizes, brackets and groups, freezes, blocks across pads, error line numbers, empty-score dropping, the import confirmation path, and insertion order with first-match freezes. I will rebuild everything to confirm the arrays and aggregates still compile as before, and then run the full test suite.